Several hot paths (the BMP reader, quarter turns) size a destination bitmap through the normal resize path, which clears every pixel, then overwrite every pixel straight away. On large pictures that clearing is wasted time and memory traffic. I want a way to size a bitmap, and set its pixel format, that leaves the pixel contents to the caller. It must still zero the row padding, raise one change notification, fail on sizes that are too large without altering the bitmap, and keep ordinary resizing giving black pixels even when freed memory is reused.

Today the callers that are about to fill a whole bitmap shrink it with SetSize(1, 1), set the pixel format, then call SetSize at the real size. The BMP reader does this for uncompressed data and so does Turn. The final SetSize gives black pixels, which is what those calls rely on, so it probably clears the whole image. For a 6000 by 4000 24-bit picture that is tens of megabytes written once for nothing and written again by the decoder. The fix is a TBitmap entry point, Allocate(w, h, pf), that reuses the buffer when the shape matches, or reallocates it, and does not touch the pixels. It is better than adding a "don't clear" flag to SetSize or SetPixelFormat because it changes format and size in a single step, with a single OnChange and a single Generation bump. The sequence of three calls would notify three times.

The edge cases are what the test has to pin down. Row padding must still be zero. Assign, comparisons and anything that writes rows whole see those bytes, and leftover data there would make output depend on what the memory held before. So at 5×3 in 24-bit, byte 15 of each 16-byte row must read zero after Allocate, even over rows I filled with 0xEE. At 13 pixels wide in 1-bit the row is 4 bytes and bytes 2 and 3 must be zero. pf1bit has to get its two-entry palette. pfDevice resolves to pf24bit with an empty palette, matching how I expect the format setter treats it. A size that is too large must throw EOutOfResources and leave width and format as they were, so the size check has to come before anything is changed.

The subtle risk is the allocator. A large block that was written whole and then freed may come straight back for the next request of the same size. The test writes such a block, frees it, and sizes a new bitmap the ordinary way. That new bitmap must still read black, so SetSize cannot take any shortcut that leans on fresh memory being zero. Allocating one pixel narrower over a filled bitmap must leave the last padding byte of each row zero. A copy made with Assign must match byte for byte.

Beyond TBitmap, the BMP reader switches to Allocate for uncompressed data. Rows it never reaches (cut-short data, an abort) then have to be cleared explicitly when the bitmap was not reused, which the reader's own tests cover. Turn can switch too, since it writes every pixel.